The margin the proof reports for each node does not say how close that node is to misreading. It is measured against the sender's bit boundaries as they arrive, and many of those boundaries are not edges at all, because neighbouring bits often carry the same value. So the margin stays comfortably positive as the bus nears the length at which the proof fails, and it does not turn negative where a bit is read wrong. I want the margin to measure the real distance to failure: it should fall toward zero at the limit and be negative beyond it.

Today `account` takes the sender's `bitStart[bit]` and `bitStart[bit + 1]`, shifts them by the link delay, and `marginOf` measures the receiver's deciding samples against that window. That is the nominal bit as it arrives. A sample that drifts across a boundary between two equal bits still reads the right value, so against that window the margin is too small where nothing can go wrong. It is also blind to the edge that matters: the next real change of the bus, which may lie several bits on. This shows in the error flag case. The smallest margin lands on bit 14, the last bit it reads, when what really limits the slow receiver is the delimiter's edge after bit 13.

What a receiver reads is decided by where the bus, as it saw it, changes. The margin I want is the distance from the sample point to the nearest such change on either side, because that is the edge that would have to move to flip the reading. The simulator already keeps every receiver's bus changes, in `history`, for `busAt`. I'll move that record into `PartyTrace` as `bus`, so the trace handed to `account` carries it. `busAt` and the edge handler then read and write `traces[r].bus`, and the separate `history` vector and its resize go away. I prefer this to working out "the next differing bit" from the sender's bit values. Those bits are the sender's view, while the receiver's bus also reflects delays and anything else other parties drove. Its own record is what it actually sampled.

`marginOf` then takes the samples and that bus record. It finds the last change at or before the middle sample and the first change after it, and keeps the existing min logic for one or three samples. If there is no change before, the start is -HUGE_VAL; if none after, the end is HUGE_VAL. This covers the very first bit and the tail of the trace. A distance alone is never negative, so in `account` I negate it when `receiver.value[bit]` differs from the expected value. A wrong read then shows how far the sample point lies past the edge. That gives the sign the header comment on `NodeProof` should now describe, so I'll reword that comment too.

This moves some existing expectations. The error flag stimulus now bottoms out at bit 13. Its margin works out to 192(1 − 0.002) − 190(1 + 0.002) − 0.5(1 + 0.002), about 0.735 tq, from the sample 11 bits and 14 tq after the flags' edge against the delimiter's edge 12 bits on. The three-sample majority case no longer sits 1.5 tq from a nominal bit end. Its nearest edge is the start-of-frame edge at bit 0, giving 7 tq. The German failure text for the stuffing case names the bit where the margin is smallest, and that changes from 123 to 121. The sweep line stays as it is.

The new test should pin down the property that motivates all this. I'll plan two 16 MHz nodes at 500 kbit/s with the same frame bytes and get the proven length limit, checking it is over 70 m. Then I'll prove the plan 0.2 m below and 0.2 m above that limit. Below, the proof must hold and node 0's margin must be positive but under 5 ns, since 0.2 m is about 2 ns each way. Above, the proof must fail and the smaller of the two nodes' margins must be negative. The messages should print the margins and the limit, so a failure can be read directly.

Anything else that reads `marginNs` or the reported bit, such as sweeps or displays, probably shifts with this and still needs a look. The boundary spans that `account` records from the sender's start and end are a separate thing and stay on the nominal bit.